The main window today is an empty frame: it opens at a fixed size with the "new sheet" title in the start-up language, and nothing more. There are no sheet fields, no menus, no clock or splash screen, and a sheet file given on the command line is ignored. The other windows also have nowhere to read shared settings or call common procedures. The main window needs to become the working welding-parameter sheet, holding all the sheet's fields and the state the rest of the program shares, so that the application can actually be used.

At present Form1 has only a constructor that takes a parent. It resizes itself to 1024 by 768 and sets the window title from TitreFenetre::nouvelleFiche with the language that lireLangueDemarrage returns. It has no controls, no menus and no state, and it cannot be given a file to open. Every other window in the program expects a main window that holds the sheet, the settings and the shared flags, and that exposes procedures they can call. None of that exists yet.

I will make Form1 the hub. Its fields are the sheet itself. Combo holds 11 header boxes, ComboMAG holds 61 welding fields, and each field's index is its identity, so file reading, the archive and the batch window can all address a field by number. The option groups, the "Cordon conforme" check box and the derived boxes, which stay locked, sit beside them. The settings, remembered folders, price ratios and undo memos become public members. An accessor layer would be tidier, but the other subsystems read and write these values freely, and plain members keep that simple. Controls the procedures do not name directly can still be found by objectName. Menu items are looked up through mnu and sousMenu, where an unknown name is a programming error and is asserted rather than quietly ignored.

The class would grow very large in one place, so I split its code by concern. Construction and the menus live in the main file and a menus file. Start-up and timers, layout, closing, and dates and help each get their own file. Each neighbouring subsystem (pick lists, pictures, settings, archive, sheet files, batch replacement) gets a file in its own folder. The header only groups the declarations to match. The constructor now takes the whole command line, stores it in strfile and opens it during load, so main has to pass it in. The default stays empty, which means a new sheet. The Frm_Start splash is created in the constructor. Frm_Donnees is held by value because it lives for the whole run.

There are some edge cases. str_Language is only meaningful as "Fr" or "En". Any other value leaves most texts unset, and that should not crash anything. mem_Verificateur is optional, so I can tell a verifier that was never given (written as an empty line) from one given with an empty name. A price ratio of 0 means there is no price. The timers must hand off cleanly: Timer2 ends the splash and Timer3 drives the clock. When the program closes, any wait cursor it set has to be restored.

On a first start, with no settings stored, load has to write "Fr" and the program folder for each remembered path. It must not write the colour back, and the in-memory folder variables stay empty for that run. The design enables a fixed set of menus at start-up. Archiving, the database menu and undo stay disabled until they make sense.

The tests should cover several things. After a first start: the stored settings, the French title "Nouvelle Fiche - VORN International", the title label text, and yellow as the title colour for the default "jaune". Beyond that: which menus start enabled, that the fields match the field table, the start-up lists, the named controls and the menu images. The splash should end and the clock should tick, the layout should hold, and the creation and modification dates should behave, including on a validated sheet. Help and the about box, ficheActuelle, opening from the command line and closing complete the set, and the override cursor must be cleared after each test.